When a job is printed through lpr, the file the program writes into the temporary directory (the one TEMP points to) is not cleaned up reliably after lpr is done with it. Repeated prints of the same file name leave copies behind, and a busy temp directory full of numbered names should neither stop a job from printing nor touch files that belong to someone else. What should happen: whatever was stored for lpr is removed once lpr has ended, the job still prints when every numbered name is taken, and a file whose name asks to be kept (DEL=F) stays.

A single-file job ("qelPF:name|content") sent to a raw queue is written into the directory named by TEMP and handed to lpr. The same path is used for raw payloads such as a "^XA" label. The behaviour I want is that whatever was written for lpr disappears once lpr has ended. I also want name collisions handled without harm: a name already taken gets a numbered variant, and existing files are never overwritten or deleted. The one exception is a name carrying " DEL=F", which the user has marked as one to keep.

The main deliverable is an end-to-end test through the real binary, because the problem only appears across whole runs. I need to see what is left on disk after the process exits and what actually reached the CUPS queue. The test needs the jobs capture directory and the raw queue (ZORP_CUPS_JOBS, ZORP_CUPS_RAW_QUEUE). It serves each job from a fresh path on a TestHttpServer and runs the binary with the "trellumovi:" URL and TEMP set to a private TempDir. I chmod that directory to 01777 so it behaves like a shared, sticky /tmp. Every run must exit 0 with empty stderr.

The first case prints the same label name three times and checks after each run that the temp directory is empty. That catches both a missing cleanup and leftovers from the numbered names the second and third prints would otherwise need. A raw "^XA" print must leave nothing either. The harder case plants the plain name plus every NumberedName variant from 2 to 10000, each with its own content. It then prints that name again. Afterwards exactly 10000 entries must remain and each must still hold its planted text, so the job printed without reusing or removing anything it did not create. I use ASSERT in that loop so a failure stops at the first bad file instead of producing ten thousand messages. Then I clear the directory and print a " DEL=F" name. That file alone must remain.

Whether the implementation already picks another name once the numbered range is used up, and how it waits for lpr before deleting, still needs a look in the code that writes the job file. The test fixes only the outcome, not the mechanism. If the writer currently gives up or overwrites when the numbered names run out, that is where the change goes.

For the printed side, I collect every captured ".args" file, read the matching ".data" file, and keep the ones containing this run's marker. That way other tests sharing the queue do not interfere. CUPS captures asynchronously, so I poll with WaitFor for up to 30s until the count matches. Then I compare the sorted contents to the six expected payloads: three labels, the raw one, the one beyond the numbered names, and the kept one. This shows that cleanup removed none of these six files before lpr had read them. A file deleted too early would show up as a missing or empty job here.

Separately, the body construction in the PDF-and-picture test gets reflowed to the formatter's line width. That is formatting only, with no change in what it builds.